The profile command builds its report inside the command-line tool: the level-by-distance table, the notes below it, the CSV cells, the English notes on standard error, and the chart's curves and gap notes. Other front ends that need the same profile report, such as the library or a future GUI, cannot reuse any of it and would have to copy it. The compliance, barrier-design and receptors commands have the same problem. The profile report and its chart should come from the shared assessment and plot code. The CLI's CSV, table, notes and chart output must stay exactly as it is.

Today the profile command keeps a local Profile struct holding a scenario pointer, its display name and one PointResult per distance. Around it sit private helpers. LevelCell and BackgroundCell turn a point into a table cell. OutcomeNotes writes one sentence per reason a cell is empty, in Chinese or English depending on a bool. BuildTable assembles the Chinese TextTable with its title, sheet, header, rows and notes about lanes, site and background. GapNote and ChartOf build the plot::Chart. None of this depends on the command line, but all of it lives in the command's anonymous namespace, so nothing outside the CLI can produce the same report.

I plan to move the logic into the library instead of exporting these helpers from the CLI. The table goes into talbrix/assessment/report_tables.h as ProfileTable. The per-scenario notes go there as ProfileNotes, and the shared cell helpers as PointLevelCell and PointWithBackgroundCell. The chart goes into talbrix/plot/profile_chart.h as plot::ProfileChart. The data they share becomes assessment::ProfileLevels: the distances, plus one vector of PointResult per scenario. I drop the scenario pointer and name. Names come from assessment::ScenarioNames, and the CSV's id column reads scenarios[s].id through a span. The bool for Chinese or English and the TableFormat used for wording both become a TableWords value. The CSV and its standard-error notes always use TableWords::English, and the table uses TableWordsOf(format). This keeps the library free of CLI formats.

The table's notes currently read o.road.nearLane and o.road.farLane directly and call SiteNotes(o, false). I'll pass o.TableSite() and the optional background instead, so the library gets what it needs without the whole AssessmentSetup. I still need to check that TableSite carries the lane distances and everything SiteNotes used. The near-lane and far-lane sentence has to come out word for word.

Some details must survive the move. A note lists the distances it covers only when fewer than all of the scenario's points are affected; otherwise it gives just the reason. Notes stay in a stable order: OutcomeNotes used an ordered map keyed by the reason text, and GapNote one keyed by PeriodOutcome. Points that did not complete get a stopped or refused note with the run's reason. Completed points lacking a day or night prediction get the busy-hour prompts. Background cells combine levels by energy through WithBackground, and an empty level shows its outcome words instead. The chart still has to be written before the table, so a table never goes out when its chart failed.

This is one step in a wider move. The compliance, barrier-design and receptors commands are losing their local cell and note builders the same way, and level_cells.h and receptor_notes.h stop being included. Whatever those headers provided, such as PredictedCell, FloorCell and OutcomeWords, must have a library home before any command can drop them. The <map> include and the PeriodOutcome alias go away here, and <span> is needed.

Tests should pin down that the profile output does not change. That means the CSV header and rows, with and without site options and background, and the Chinese table for each format, notes included. The English notes on standard error for stopped, refused and no-prediction points need checks both for a subset of distances and for all of them. The chart's day and night gap notes need the same. Library tests on the new functions themselves would then cover other callers without going through the CLI.